The zoom view's class declaration carries a private static comparison helper whose only job is to forward to a file-local function in the implementation. It exists only because of where that function sits in the source file, yet it shows up in the header and leaves a detail of pixel comparison in the class's interface. The opaque-alpha mask is also written as a bare literal in one place and as a named constant in another. The wanted outcome: the header no longer carries this helper, the opaque mask is written one way throughout, and grabbing and change detection behave exactly as before.

Today `grabSource` decides whether a same-key tick changed anything by calling `Zoom::sameRows`, a private static member declared in the header. That member does nothing but call `sameRowsOf`, which lives in a second anonymous namespace further down the file, next to the row-expansion helpers. `kOpaque` is defined in that same later block. Because both come after `grabSource`, the code that copies lent pixels into `m_grab` writes the mask as the literal `0xff000000u`, and the comparison has to go through the class member. The member is only there to get around declaration order.

The simplest fix is to move `kOpaque` and `sameRowsOf` into the anonymous namespace at the top of the file, beside `kRestingRefreshMs` and `shifted`. Then `grabSource` can call `sameRowsOf` directly, and the static member can go from both the class and the file. I could instead leave the definitions where they are and put a forward declaration near the top. That would split one small helper across two places and gain nothing. Keeping the member is worse: any change to the comparison's signature would then touch the header and rebuild every file that includes it.

Once `kOpaque` is defined above `grabSource`, the copy loop can use it in place of the literal. The expression stays the same, OR-ing the top byte into each pixel, so the copied image is bit-for-bit what it was. `kOpaque` stays in the same translation unit and comes earlier than before, so any later code in the file that uses it probably still compiles unchanged, but that is worth a check. `sameRowsOf` itself stays as it is. It walks `b`'s height and width, steps the lent rows by their own `bpl` rather than the image's, and masks off the top byte with `~kOpaque`. Lent pixels may carry anything in their top byte, while the view's pixels are opaque.

Besides this file, the declaration of `sameRows` has to leave the class in the header. I should search the project for any other caller of `Zoom::sameRows`. I expect none, since the member is private, but a friend or a test could still reach it.

Behaviour does not change, so a test should pin down the comparison through `grabSource`. First, on a same-key tick where the lent pixels differ from `m_grab` only in their top byte, `*changed` must be false and the view should go on from `m_grab`. Second, a difference in any colour byte, including in the last column or the last row, must make `*changed` true. Third, a `bpl` wider than four bytes times the width must be honoured, so that padding between rows is never read as pixels.